When an optimistic edit is refused because another user changed the record since it was read, the dataset stays on the stale copy. The bound controls keep showing old values, and the next edit attempt is refused again, until the caller refreshes the dataset itself. We want the refusal to be reported once. After it, the controls should show the record as stored, and a further Edit should change what the table holds, with no Refresh needed from the caller. A re-read that itself fails must not hide the original refusal.

Right now TOstrelDataSet::InternalEdit catches the engine error and raises it through RaiseCaughtEngineError or RaiseThroughCursor. On OSTREL_KEYORRECDELETED it leaves the record buffers exactly as first read. Every caller that wants to retry must know to call Refresh first. EditFresh does this by hand: it catches the refusal, takes a bookmark, calls Refresh, and compares bookmarks to detect a record deleted elsewhere. Any other caller that hits the refusal just shows stale data and keeps failing.

I want the dataset to re-read on its own at the point of refusal. InternalEdit gets that through a small helper that is noexcept and does nothing unless the state is back to dsBrowse. It calls Refresh and swallows any failure, so the original refusal is still what gets raised and the buffers stay as they were if the re-read fails. The helper runs only for OSTREL_KEYORRECDELETED, not for lock or other errors, because only that code means the stored record differs from the copy.

EditFresh then no longer needs its own Refresh. Its bookmark has to be taken before Edit(), because the refresh now happens inside Edit and may leave the cursor on a neighbour if the record was deleted. The IsEmpty and bookmark comparison stays as it is and rethrows the captured refusal. The existing optimistic-edit test should also check that after the refusal the state is dsBrowse and the field shows the other user's value. It should check that a second Edit/Post succeeds and is visible to the other dataset.